The door-controller simulator runs as a black box. Once started, I cannot see what the host software sends it or what it answers. I also cannot change anything without restarting it: I can't queue a card swipe, move its clock, or switch a fault on or off. That makes it hard to debug a host against it, and hard to script tests that need events to happen mid-session.

I want an optional decoded trace of every request and reply on standard error. I also want a way to send commands to a running simulator from another shell or script. Each command should give a readable answer and an exit status that tells success from failure.

Today `main` parses the options and loads any saved state. It then opens the pseudo-terminal and/or the UDP socket, installs the signal handler, prints a `serial:`, `link:` or `udp:` line for each endpoint, and hands control to `server.run()`. After that the only thing a user can do is stop it. The model's records, its clock and the `FaultSettings` are all fixed at start-up, so a test that wants "no records, then a swipe, then two records" has no way to express it. When a host misbehaves there is no record of what crossed the wire.

For steering I am choosing a Unix stream socket at a path the user names. The alternatives are poor fits. Signals carry no arguments. Reading commands from standard input would tie the simulator to one terminal and clash with running it under a test harness. A socket path can be picked per test directory, and the server can poll it alongside the UDP and serial descriptors. The server half, `openControl` and `serveControl`, handles one line per connection and answers one line. It refuses a path that already exists and removes the socket when the server is destroyed. On the CLI side, `--control PATH` calls `openControl` after UDP is open, dies with its error text, and prints a `control: PATH` line after the `udp:` line so harnesses can read the lines in order. `--trace` simply calls `setTrace(stderr)`, so the trace shares standard error with other diagnostics. The usage text gains a section for both options.

For the client, I'd rather not make users reach for socat. The same binary gets a `send PATH COMMAND...` form. I check for `send` in `argv[1]` before `parseArguments` runs, so the command words are never mistaken for options. The form also gets its own usage line. The words after the path are joined with single spaces and a newline is appended. The client then writes the line once and reads until EOF, which works because the server closes after replying. The reply is printed as-is. The exit status is 0 only when the reply begins with "ok", which lets shell scripts use `&&` without parsing text.

On edge cases, the path must fit in `sun_path` including its terminator, so anything at or past `sizeof sun_path` is rejected with a message rather than truncated. Fewer than four arguments gets a hint to try `help`. If the socket or the connect fails, the message names the path and the errno text: "cannot reach the simulator at …". A short write counts as failure, the descriptor is closed, and the client exits 1. I use `std::memcpy` and `std::strerror`, so whether `<cstring>` is already included needs a look. The POSIX headers for sockets, `sockaddr_un` and `read`/`write`/`close` have to be added.

The command vocabulary (swipe, clock, fault, status, state, help) lives in the shared command module, not in this file. The usage text only lists it and points at `help`.

The test should start the simulator with UDP on port 0, a control path and `--trace`. It should check that the `udp:` and `control:` lines come in that order. It should then drive swipes and a clock change through `send` and confirm them over UDP with the record count and the time. A fault should be set and then cleared, with the effect showing at once each time. Bad input and an unknown command should exit 1 with their error text. After SIGTERM the socket file must be gone, and standard error must hold the decoded trace lines, including the control entry. A second test should run `send` against a path with no simulator and expect exit 1 with the "cannot reach" message.